The double-click tests start through the stock Qt test entry point, unlike the other GUI test programs, which are moving to the project's own test main. That main probably lets the test binary also serve as the worker that the code under test may start. The full-screen checks also fetch or dereference the same window pointer twice in one condition, which static analysis may flag as a possible null dereference. Both should be fixed without changing what the tests check.

At the moment the file ends with QTEST_MAIN(TstDoubleClick). The other test programs changing with it include workermain.h, and some also pull in decoder worker and budget headers. So I include workermain.h here and end the file with FOTARIK_TEST_MAIN(TstDoubleClick) instead. My guess is that this macro lets the test executable also run as the worker process when one is started. I have not confirmed that; I still need to look at the macro to be sure it runs the same QTest object and passes on the same arguments. The test slots themselves stay as they are.

The other part is about reading pointers clearly. In doubleClickStopsTheSlideshow the condition calls m_window->fullScreenWindow() twice. I take it once into a local Form1* and test that local, which is what the found-list test is also changing to for its own check. In closingTheSearchWindowClosesTheFullScreenWindow, `form` is a QPointer and each check uses it twice. A QPointer can turn null between the null test and the `->` call, at least as an analyser sees it. So before each QVERIFY I take form.data() into a const Form1* and check only that. The second snapshot, taken after m_window->close(), still accepts a deleted window as well as a hidden one. The lambda's later m_window->fullScreenWindow()->close() stays as it is. The tests should still pin down the same things: the full-screen window opens, the slideshow stops, and closing the search window hides or deletes the form.